A member diagram for a very long member is broken today. Past about 262,144 m, stepping along the member 0.01 m at a time in single precision stops advancing, so sampling never ends. Even below that length, the number of sections has no limit. I want a diagram of any length to finish with a bounded number of sections and still reach the second end with the right value there. I also want it pinned down that the local axis runs from the first end to the second, whichever way the member is stored.

Right now `memberDiagram` samples from x = 0.0001 every `step` while x <= L. The position is a running sum of single-precision steps. Once the member is long enough that 0.01 m falls below half the spacing of single values (from 262,144 m on), adding the step no longer changes x, so the loop never ends. Well before that, a 300 km member asks for some 30 million sections. Switching the sum to double would stop the hang, but time and memory would still grow with length. So I am capping the count at 100,000 sections, which is 1000 m at the callers' 0.01 m, and widening the step only beyond that. Each section is computed as first + k * step from an integer k, so the last one stays near the second end. The header comment needs to state the cap and the axis direction.

The test for this takes a 300,000 m member with 50 kN·m at each end and scale 0.02. The polyline must stay within 100,000 + 3 points. The last real section sits three from the end, before the closing lines, and must be within 3.1 of 300,000, since the widened step is about 3 m. Its offset must be −1, and the labels must still read "50.000" twice. I also want to fix the axis direction with two stored-backwards members. For one drawn right to left, +y is up. For one drawn top to bottom, +y is to the left. A regression there would flip diagrams without anyone noticing.